Several statements in ShellCommands::requested() and ShellCommands::run() run past the line width the rest of the project keeps to: the option loop header, the "Messung wurde nicht gespeichert" error concatenation, the loadRecordFile call, the JSON calibration and statistics members, and the text output that joins the screen fields. They stand out when the file is read side by side, in review tools and in terminals, and a formatter run would flag them. The wanted outcome is that these lines are wrapped to fit the usual column limit while behaviour and output stay exactly as they are.

The code in ShellCommands works. The trouble is only layout. Some long lines were written on one line, or wrapped at a wider column than the project's apparent limit. Examples are the initializer list of option pointers in requested(), the call loadRecordFile(file, QDateTime::currentDateTime(), DamagedFile::LeaveInPlace), and the member("calibration", ...) and member("statistics", ...) calls. Two continuation lines, one building the error text and one building the lines(screen->...) argument, are already wrapped, but their first lines still run too long. I want every one of these back under the limit. I will not judge the lines around them: the condition testing loaded.status against Loaded and Missing, and the calibration message member, look long too, but I am leaving them as they stand.

I will wrap them the way a clang-format style with a narrower column limit would. A long for-range header breaks after the colon. A declaration with a long initializer breaks after the equals sign. Function arguments break after the first argument and align under the opening parenthesis. Binary + chains break before the operator. I choose this over shortening names or adding temporaries. Temporaries such as a local for the calibration object string would change the structure of run() for a purely cosmetic gain. They would also make the edit look like it touches logic when it does not.

The important edge case is making sure nothing moves across a concatenation boundary. The error message must still read the prefix, then oneLine(recorded.error), then a newline. The screen text must still be meanPressureText, newline, seaLevelText, newline, message.message, in that order. Only the break points move between operands. The ternary in the statistics member keeps jsonString(lines(*report).chopped(1)) against the literal "null".

No other code needs to change for this. If the project keeps a formatter configuration, it probably should carry the matching column limit so the layout stays stable, but that still needs a look. Existing tests of the shell output, both plain text and JSON, should pass unchanged. They are the right check here: any difference in the emitted strings would mean a token was reordered by mistake.